Sharing files on the desktop fails outright whenever the one chosen save folder cannot be used. Today the plugin picks a single place, a Vaylo folder under Pictures, or else under Downloads or home, and if that folder cannot be created or written, the share ends in a "save-failed" error. That happens even when Downloads or the home folder would have worked. Shared files should land in the first usable place instead. A share should fail only when no place works, and the error should then say why each place failed. A failed attempt should not leave stray partial files behind.

Right now `SharePlugin` holds one `saveFolder`. `defaultSaveFolder` fills it from the first non-empty writable location among Pictures, Downloads and Home, with "Vaylo" appended, and falls back to a Vaylo folder in temp. `shareFiles` calls `mkpath` on that folder and throws `CallError("save-failed", ...)` if it fails. It then writes each pending file with `writeNewFile`. The choice is made only from whether the standard location is non-empty, not from whether we can actually write there. A file sitting where "Pictures" should be, a read-only Pictures folder, or a full disk therefore ends the share, even though other folders could take the files.

My plan is to turn the setting into an ordered list, `saveFolders`, and try each entry in turn. `defaultSaveFolders` will put Pictures/Vaylo first, then the plain Downloads and Home folders, skipping empty locations and duplicates. Temp/Vaylo comes in only when nothing else is available. I'm not adding a Vaylo subfolder under Downloads or Home: those are already familiar places to find a saved file, and the list mainly exists as a fallback. I'm keeping injection through `Desktop`, because the tests build their own list anyway.

Inside `shareFiles` the rule is that one place takes every file or none of them. I don't want to split a multi-file share across folders, because when several files are shared we open their folder, and that only makes sense if they all sit in one folder. So for each place I run `mkpath` and then write all pending files. If a `CallError` comes out of either step, I remove with `QFile::remove` whatever was already written there, clear `saved`, and add the error text to a `failures` string separated by "; ". Then I move on to the next place. A successful loop breaks out, and `folder` is left pointing at the place that worked, so the rest of the function can use it as before. I'm assuming `writeNewFile` reports its problems as `CallError`; that needs a check. If all places fail, or the list is empty, I throw "save-failed" with the collected failures, or "no place to save in" when there are none. This needs `<QFile>` for the cleanup. The clipboard and open-in-handler code after the loop stays as it is.

Edge cases to watch. A share whose `pending` list is empty would leave `saved` empty after a successful pass, and that would now read as a failure. Earlier validation probably rules this out, but I should confirm. Also, `writeNewFile` picks a fresh name when the target exists, so a retry in another folder never overwrites an existing file, and the cleanup only deletes paths we created ourselves.

The tests need updating. The plugin fixture moves to a three-entry `saveFolders` list. The failure test should block every place by putting a plain file where each folder should be, and still expect "save-failed". A new test should block only Pictures and check that the files end up in Downloads with nothing left at the blocked place. It's also worth checking that a write failing partway through a multi-file share removes the files already written before the next place is tried.